When the vault copies a project on its background job, the references between the copies come out wrong in several ways. A copy that stops at a failing document leaves copied assemblies pointing at part copies that were never made. When a second administrator's copy joins one already running, the two share one table of new names and one user, so one copy's references can land on the other copy's documents. A reference to a part copied without a new revision keeps its old revision label, not the label the copy actually holds. Each copy should reference only its own copies that exist, at their real revision.

Today the job keeps one `m_copies` table, one `m_strUser` and one `m_pending` list for everything under way. `Start` adds every document of a request to `m_copies` and overwrites the user. Each step takes a snapshot of that table, and `pointAtCopies` redirects any reference whose original appears in it. It does not check whether the copy exists yet. If the copy stops at its first failing document, references already point at copies that will never exist. A request that joins a running copy merges its names into the same table, and its user replaces the first one for the documents still pending. When a document is copied without a new revision, `pointAtCopies` leaves the item's `Rev` alone. That keeps whatever label the reference used, not the label of the revision that was copied.

I want each request to carry its own state. A `Request` holds the user and a `TestVaultCopyProgress`, and each pending entry points at its request. A step takes documents from one request only, so the user and names never mix. `TestVaultCopyProgress` holds the renames, the set of originals already made, and a `Waiting` map from an original to the new documents that still name it. Only the copying thread writes the progress, so the mutex does not need to cover it.

A reference is redirected only once its target is made, either in an earlier step or in the same step through `makingNow`. Otherwise the reference stays on the original, and the new document is recorded as waiting on it. After `AddDocuments` succeeds, I add the step's originals to `Made`. I then take each of them out of `Waiting` and rewrite the documents waiting on it through `ChangeDocument`, running `pointAtCopies` with an empty `makingNow`. I considered ordering documents so that parts come first, but references can form cycles and the request fixes the order. I also considered rewriting everything at the end, but a copy that stops midway would then need extra work. Doing it as documents land keeps every intermediate state correct. The exact semantics of `ChangeDocument`'s flag and return value still need a look.

For the revision, `CheckCopy` already finds each source revision, so it can also fill in the renames. Any empty `NewRev` gets the source revision's `Name()`, and `pointAtCopies` can then always assign `NewRev`. The `renames` out-parameter stays optional so that other callers of `CheckCopy` keep working. Progress is only updated when the add succeeds. When a refused multi-document step falls back to copying one by one, each single copy updates the same progress correctly.

Two smaller points. The status used to show the previous copy's last document until the first step of a new copy ran, so `Start` now names the first new document right away. The job header comment should also say that each copy keeps its own names and leaves no dangling reference. Related client-side work on retrying a lost copy request alongside another administrator's copy depends on copies not bleeding into each other.

Tests should check the following. With step size one and the assembly copied before its parts, it first still names the originals and then names the copies once they exist. A copy stopped midway leaves references only to copies that exist. A copy without a new revision is referenced at the copied revision's label. Two joined requests each reference only their own copies and are made under their own users. Moving the frame assembly setup into an `addFrame` helper lets these tests share it.